Many phones on a mobile carrier reach the rendezvous server through one NAT. They share a single IP address, and each has its own port. With the default settings, the server must still answer every one of them when each phone asks for its own PC about once a second. The same applies when the PCs themselves all sit at one address and port. Today it is not clear that this works, and nothing guards it. Shared-address clients are common, so dropped or unanswered requests there would leave real users unable to connect. The existing protection against flooding addresses and ports must keep working.

The server already guards against floods. A test has strangers flooding addresses and ports while one device still gets its share, with at least half of its asks answered. What I need to check is how those limits are keyed and what their defaults are. If the budget is counted per source address, 100 legitimate phones behind one carrier address asking once a second probably look exactly like a flooder. Some of them would then be refused, or never answered. There is a second case. Many PCs registering through the same address and port, each with its own ID, must all stay registered. They must not replace one another or be throttled as one sender.

Keying everything by address plus port would make the shared address harmless. But a flooder can rotate ports freely, and the existing flood test exercises exactly that, so that approach probably weakens the protection. I would rather keep the address-level accounting and make sure its defaults leave room for this kind of normal load. Any code change, whether to the defaults or to how the budget is spent, has to leave the flooding test passing. I'll run both tests together.

The new test starts the program with no options. The PCs sit on 127.0.0.5, and 100 heartbeats with distinct IDs go out from that one socket. The test waits until the output shows 100 study-pc registrations at that address. Then 100 phone sockets on 127.0.0.6 each send a ConnectReq for their own ID. Every phone must get a ConnectInfo with kInfoFound and the PCs' port, all within two seconds. The test repeats this for three rounds, each starting a second after the last, so that steady once-a-second pacing is pinned down and not just a single burst. The test also uses std::array for the IDs, so the file needs the array include.